Animation on the main thread stutters. The run loop's thread wakes for display frames about 60 times a second, but the kernel's default timer slack lets each wake land late, so consecutive frames can end up noticeably farther apart than one frame. Also, each display link that starts runs on its own schedule. The main thread then wakes several times per frame, and one link's work makes the next link late. Wanted: frames that arrive on time and links that share one common frame cadence.

Right now the RunLoop constructor only creates the default wait source and does nothing about timer slack. Because of that, a wake on the loop's thread can come up to 50 microseconds after its deadline. I'll set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor, guarded by #if defined so builds without the constant still compile. Slack is per thread, so this only helps if the loop object is constructed on the thread that runs it. I should probably check that this is true for RunLoop::main().

The second cause is that scheduledTimerWithTimeInterval anchors each timer at its own uptime() when it is created. CADisplayLink will instead keep one shared origin for all running links and ask for a timer on that grid. I'll add scheduledTimerOnGrid(origin, interval, block). It clamps the interval the same way the existing path does. If the origin is not finite or lies in the future, it uses now instead. It then computes how many fires have already passed and schedules the first grid point strictly after now, setting m_fireIndex to match. That way later repeats stay on origin + n·interval as long as the existing repeat logic advances from m_origin and m_fireIndex, which I still need to confirm.

The edge case is a link started from inside another link's block, where now equals a grid point exactly. Floating-point division could put the count just below an integer, so I add a 1e-9 epsilon before floor. The while loop then guarantees first > now. Tests should check two points. First, a grid timer started exactly on a deadline fires one interval later, not immediately. Second, two timers with the same origin but started at different moments fire at identical deadlines.